Clicking in the designer canvas does not reliably agree with what was painted. The toolbar, element list, inspector, colour picker, screen preview and the elements themselves are hit-tested by click handling that works out regions separately from the painting code, so a click can land on the wrong target or on nothing. This is most likely when the canvas size changes. Every mouse-down should resolve against exactly the regions the last paint drew for the current canvas size. Dragging should also work before the model has been set up, rather than relying on earlier state.

Today Designer_MouseDown tries a chain of handlers. Sampling mode goes to SamplingClick. An open colour picker goes to PickerClick. Otherwise it tries ToolbarClick, ListClick and InspectorClick in turn, and falls through to ElementClick. Each handler takes only the click coordinates. ElementClick asks Geometry() for the element under the point and for the resize handle. Nothing ties these hit tests to the canvas width and height the paint used, so the clickable regions and the drawn regions can drift apart. That mismatch is the root of the complaint.

My plan is to build one CanvasLayout from m_model, m_canvasWidth and m_canvasHeight at the top of the mouse-down and pass it by const reference to every step. The header only needs a forward declaration and the new signatures. The source file includes render/CanvasLayout.h. Each step then becomes a thin reader of that layout. SamplingClick checks ScreenPreview.containsFilled. PickerClick switches on PickerAt's region. ToolbarClick maps ToolbarButtonAt to a ToolbarCommand. ListClick uses ToolboxRowAt. InspectorClick switches on InspectorAt. ElementClick uses layout.Geometry. I could instead keep each handler computing its own rectangles and try to keep them in step with the painter. That is the duplication that caused the problem, so I want a single description of the layout that paint and click both use.

The behaviour of each branch has to be explicit. A sampling click inside the filled preview samples the screen. Anywhere else it clears ScreenSampleMode and reports "Screen color sampling cancelled." In the picker, the value box prompts for an RGB565 decimal and applies it only if the answer is non-empty. OK closes the picker and reports the value. The spectrum applies the colour at the spectrum coordinates. A click outside closes the picker. A click on the panel itself does nothing. An add button carries its label after a "+ " prefix, so I take mid(2) of the caption. ListClick clamps the row to 0 through Count() - 1. In the inspector, a pick on an element row opens the picker only when HasValidSelection() holds, because otherwise it would have nothing to edit.

The toolbar dispatch names CopyBasic, Load and Save. Their handlers don't exist yet in this file, so I add them as empty bodies to keep the switch complete. Their real behaviour still needs a look. Designer_MouseDrag gets an EnsureModel() call before it reads SelectedElement(), so a drag can't run against a model that was never prepared. In EditProperty, the caption editor never used its row argument and only applies to SDBmp elements. I rename it EditBitmapCaption, drop the parameter and flatten the switch into two if tests.

I also need to check whether the old coordinate-only handler bodies still exist elsewhere in the file, because they must go. Callers of Geometry() in click paths should now use layout.Geometry. The <limits> include is for a use I still need to confirm.

Tests should pin down a few things. A click at a point the layout reports for each toolbar command should trigger that command. A list row beyond the element count should clamp to the last element. Picker clicks outside the panel should close it, while clicks on the panel should leave it open. A sampling click outside the preview should cancel with the status text. An inspector pick with no selection should not open the picker. A resize-handle hit should set Resizing and leave Dragging false. Running these at two different canvas sizes will show that the regions follow the size.